Typing a very large percentage into a channel's edit box has no defined result today. Values above 100% are already sent as computed, for example 150% becomes 6144, but once the computed value no longer fits the 16-bit channel field, what reaches the board and the slider is unpredictable. It should behave like a plain 16-bit field instead: the channel gets the low 16 bits of the computed value, read as signed. That holds even when the typed number is far beyond any integer range, such as 1e20. The slider should stay within its own range.

The typed-percent test feeds text into the third channel's edit and checks the last channel write, the board's live `ChannelValue[2]`, the slider and the edit text. It uses -1 as the "nothing sent" marker and tests for it with `sent < 0`. That only works while every real expected value is non-negative. Once the conversion keeps 16 bits as a signed value, 70000% gives 2867200, whose low 16 bits read as signed are -16384. A legitimate expected value is then negative and would be taken for "nothing sent". So I need a marker that no 16-bit result can ever reach, and `std::numeric_limits<int>::min()` works for that. The check becomes an equality test against it.

The slider assertion also has to change. It currently expects `std::min(sent, 4096)`, which for -16384 would expect a negative slider position. The slider's lower bound is probably 0, so `std::clamp(sent, 0, 4096)` is the honest expectation. That keeps the existing rows unchanged, since they are all between 0 and 6144.

Two new rows pin the behaviour down. "70000" is just past the 16-bit range and checks sign handling. "1e20" is far beyond even a 64-bit integer, and its scaled value has only zeros in the low bits, so 0 must be sent. In the production conversion, simply casting a double that large to an integer is probably undefined, so the reduction to 16 bits has to happen in a way that stays defined for such inputs. That code still needs a look. The "letters" row keeps asserting that nothing is sent and the slider stays at its start value. The "12.5" row keeps the integer-part behaviour.